A script run's report shows a dialog only by its title, so a reader can't see what the dialog displayed or how an answer changed it. A refused click on a disabled panel button also gives no hint why. The report should show what the user would read: each dialog's rows, and the panel's fault line.

Right now the ScriptRunner's PrintShown takes only the prompt text. It prints that text under the running action's line, or after "host shows: " when no action is running. For a dialog the prompt is just its title, so everything the dialog presents is lost from the report. The dialog loop in Dialog::DoModal will build the reading with host::toolkit::DialogReading and pass it along with the prompt. It passes it only when it differs from the last one, so an answer that changes nothing doesn't print the same rows again. That means PrintShown and the SetOnShown callback each need a second parameter, the rows. I'll default it to an empty vector so other prompts and existing callers keep working, and print each row indented under the title. The header comment needs to describe this too.

For control actions, RunControlAction will hand back the panel's fault line. I'll print it through PrintShown, prefixed "fault line: ", before the failure line. Tests should pin down the row-by-row reading, and that a repeated reading is not printed.